The settling test for a law without memory only checks that three recharges happen and that the run settles. It never says after how many cycles the run stops, so a wrong stopping point in the cycle loop can go unnoticed. The test should pin the cycle count where the run ends.

In RunCycles the first cycle starts full, and counting begins from cycle 2. The ideal-gas test builds a circuit with 196 in the fourth field of CircuitData and evaluates the design {1.7, 50, 196}. It asserts three recharges and Settled, but not Cycles. An off-by-one in where the run stops would still pass. I am raising that value to 400 in both the data and the design. With 196 the cycles a run takes may not tell a stop on the third return to Pm apart from a stop one cycle earlier or later; that still needs a check. With 400 I expect the third return after the first cycle to close the run at cycle 5, and the test should assert exactly that next to the recharge count.

Some mutants in the same file cannot be killed by any test. One is the `before` flag in RunCycles: after a stop the accumulator meets the whole demand, so a cycle never opens delivering. Another is the lower bound of 1 in DayCycles, because positive hours already give at least one cycle. I mark both "mutants: skip" with a comment saying why, rather than writing tests for them.